Ordering as a club member currently trusts any non-negative basket header as a member slot. A slot with no live member, or one whose record belongs to someone else, still supplies name, address and phone for the order. Such headers should be refused as non-members, the same way -9 is.

Right now czytajCzlonka returns NieCzlonek only when header is negative. For any other value it checks the firm document field and then reads members.happykl(header), copying phi_name, phi_address and phi_phone into DaneKlienta without looking at what came back. An empty slot, a stale header, or a record that is not a club member the manager made still yields an apparently valid order. I am moving the record lookup ahead of the firm branch and rejecting the order unless three things hold: header is non-negative, m.numid equals header, and czlonekKlubu(m) accepts the record. For a negative header I skip the read and use a default happyklitem, so no negative slot is ever read. Checking only numid would not catch a slot that still exists but no longer holds a live member, which is why I use the shared predicate from shop/klub_czlonek.h.

One side effect is that the non-member verdict now comes before Niewypelniona for firms. The header comment in the other file needs to describe this wider meaning of NieCzlonek. Tests should cover -9, an unused slot, a slot whose numid does not match the header, a record that czlonekKlubu rejects, and a proper member whose name, street and phone are filled as before.